Mission 17's click handler and mission 04's barricade handler each carry their own identical routine for sending the selected crane to a special object, along with their own copy of the wrecker phrase number. The duplicated behaviour should live in one shared place. That way every mission that lifts objects with a crane behaves the same, and later missions can reuse it without copying it again.

Today, when the Lift action fires in ClickOnSonderObjM17, the local SendCrane is called with the slot and the hovered object. It takes the used vehicle at SelectedIndex and gives it a kOpGoals order with kPhraseWrecker and the ApproachPoints for the slot. It then chains kOpTakeUpObject with the slot and the object's type. Mission 04 has a byte-for-byte copy of this. I'll move it into the shared module that already holds ApproachPoints, next to the crane-related constants, as SendCraneToObject(slot). The shared version takes only the slot and looks the object up itself through SonderObjAt. This means callers don't need to pass a reference, and a missing object returns 0 just like a missing vehicle.

With that done, the local SendCrane and kPhraseWrecker in this file are no longer needed. That leaves kPhraseUnderstoodM17 and kSilent still in use here. Mission 04's copy goes the same way. One edge to check is that SonderObjAt(slot) gives back the same object that ClickOnSonderObjM17 resolved, so the type passed to kOpTakeUpObject doesn't change. A test should confirm that lifting still issues the goals order with phrase 7 followed by the take-up order with the right type. It should also confirm that the call returns 0 when no vehicle is selected.